When a posting of the open company cannot be undone and is left waiting, the main window gives no sign of it. The user goes on looking at balances and charts that include that posting, with nothing to say which posting it is or what to do. The main window should show a plain, lasting notice while such a posting waits. It should appear as soon as the posting starts waiting, follow the open company when it changes, and vanish once nothing waits. Separately, switching back to a company whose stored record cannot be read should not leave the current company blank.

Today the constructor of TMainForm makes client_ the central widget directly. Between the client area and the status bar there is nowhere to put a message, and nothing in the window asks the storage layer whether a posting is waiting to be undone. The storage side can already describe the waiting posting as one line of text through storage::WaitingPostingLine(), which returns nothing when none waits. What is missing is a place to show that text and a moment to refresh it.

For the place, I wrap client_ in a plain container with a zero-margin, zero-spacing QVBoxLayout. client_ goes in with stretch 1 and the notice label goes under it, so the client area keeps all the spare height. The label is built in its own BuildPostingWaitsLine, like the other Build* helpers. It uses plain text, because the line comes from stored data and must not be read as markup. It wraps, because the message can be long, and it gets a sunken panel frame and a pale yellow fill with dark red text so it stands apart from the client area's background. It starts hidden. The header comment that describes the window from top to bottom needs the new line added, and the class gets the label member and the two methods.

For the moment, the difficulty is that a posting of this run can start waiting when its undo fails deep in the posting code, and that code does not tell the main window. I could add a notification path from storage up to the shell, but that couples layers that now stay apart. The window already has Timer1 ticking for the clock, so I refresh the notice in Timer1Timer. The delay is at most one tick. I also refresh it at once in ChangeCompany, right after EnableCompanyItems, so switching companies does not leave the previous company's notice up until the next tick. ShowWaitingPosting only calls setText when the text has actually changed, so the tick does not cause needless relayouts of a wrapped label. Visibility follows whether the line is empty, so an undone posting or a company with nothing waiting hides the label again.

While in ChangeCompany I fix the edited-company branch. It now clears CurrentCompany, sets the number and reads the stored record, but it never checks the read. If the read fails, the open company is left as an empty record with only a number, and that empty record is copied to CompanyWorkRec and saved. I read into a local record instead and replace CurrentCompany only when ReadCompanyRecord succeeds, so an unreadable record leaves the company as this run knows it. SaveCurrentCompany's result is deliberately cast to void. A failed write has already been reported to the user, and the company stays current for this run, so there is nothing more to do here. It is probably marked so that its result must not be silently dropped.

Printed reports should say the same thing. Each page should note that its figures include the waiting posting, and that goes in the report printer using the storage layer's figures note. It is a separate piece, but it belongs with this change so that screen and paper agree.

Tests should check several things. The notice is hidden when nothing waits. After an undo fails, the notice appears on the next timer tick with exactly the text of WaitingPostingLine. It shows or hides immediately when the open company changes to one with or without a waiting posting. It disappears once the posting is undone. A company change where the stored record cannot be read keeps the previous CurrentCompany fields rather than blanking them.